When a colour converter feeds the ASF writer, every camera picture is converted at full size. The encoder then scales it down to the profile's size and drops any picture whose frame slot is already taken. That is wasted work, and each sample buffer is also cleared even though it is filled at once afterwards. I want the converter to produce only pictures the writer will keep, at the stream's own size and format.

Today OutputPin holds only the peer's IMemInputPin. A filter upstream has no way to ask whether the next sample will be used, so it makes and delivers every frame, and the writer discards the surplus. MediaSample keeps its bytes in a std::vector<BYTE>. The vector zero-fills on construction, although the creator always writes the buffer. I am switching to a std::unique_ptr<BYTE[]> with a separate m_size, and GetSize and SetActualDataLength read that size instead.

For demand, I am adding an IFrameDemand interface that InputPin exposes through QueryPinInterface. Its default WantsFrame always answers S_OK, so existing inputs behave as before. In CompleteConnect, OutputPin queries the peer for it next to IMemInputPin. Failing to get it is not an error, because a peer without it simply wants everything. BreakConnect clears it. Wanted(start) copies both pointers under m_lock and makes the call outside the lock, so a slow peer cannot hold the pin lock. Wanted returns false when unconnected, and true when the peer has no demand interface or answers S_OK. I chose a query interface over reading the encoder's state directly because it keeps the base pin generic.

Other pieces change with this. The writer answers WantsFrame by comparing the start time's frame slot with the latest slot it has queued. Its input pin proposes I420 at the profile's size. Converters still need to call Wanted before converting; that needs a look. The test should connect source, converter and writer, then check the negotiated type and that frames for slots already queued are not converted.